Long file paths in message boxes still wrap badly. The label can split a path inside a folder name, for example after a "-". Paths should wrap only after their "/" or "\\", at whatever width the box actually ends up. That keeps folder names whole and readable.

Today BreakLongWords takes the label's font metrics and a target width. It only touches words wider than that width, splitting them at separators into parts and inserting hard newlines wherever the next part would overflow. That has two flaws. It depends on guessing the final width. It also leaves words that fit untouched, so the label's own line breaking can still split at a hyphen inside a folder name. The pre-inserted newlines also fix line ends regardless of the real layout.

Instead I want to rewrite any word holding a separator without measuring. I'll ask QTextBoundaryFinder where line breaking would break. At each such place not right after a separator I put a word joiner (U+2060). After each separator where no break exists I put a zero-width space (U+200B). I skip a leading "/" so a path never breaks right after the slash it starts with.

This drops the QFontMetrics parameter, so its forward declaration goes too. The caller stops passing a width.

The tests must compare visible text with those invisible characters stripped. They should check wrapped lines at several widths, including a path with hyphens, confirming every line ends at a blank or a non-leading "/". They should also check that text without paths stays unchanged.